The day tree and the calendar each keep their own idea of which day is selected, and they can drift apart. When a day is picked on the calendar, the tree does not follow it. If the day lies outside the tree, the tree goes on showing a stale selection. There should be a single selected day that both views choose and both reflect, so the form, the caption and the tree always agree.

Today CLeftView emits daySelected with the raw item text, and SelectedDay returns that text as a QString. The main frame wires this text straight into the form view, which hands a tree-selector callback back so it can drive SelectDay by text. Ownership of the selection is split, and everything downstream has to parse the day label. I want the tree to speak in QDate. It will parse the item text with LogFilter::ParseDayText both when it emits and in SelectedDay, which returns an invalid QDate when nothing is current. The check-in form then holds the one selected day, and the tree only chooses it and follows it.

The tree's following needs a new ShowDay(QDate) slot, connected to the form's dayChanged. It finds the item by LogFilter::DayText(day) with an exact match, selects it and scrolls to it. If no item matches, it clears the current item and the selection, because a stale highlight would be wrong. It has to block its own signals while doing this, or setting the current item would emit daySelected back into the form and loop. The main frame changes its wiring to match, and the header comments change too. A test should check that the day text round-trips, that ShowDay with an out-of-range day leaves nothing selected, and that ShowDay never emits daySelected.